An http(s) file whose container reports no duration (for example a plain MPEG-TS file) is treated as a live stream and read as fast as the server sends it, rather than at playing pace. A file of known byte length should be paced too. Playlists (HLS, DASH) still decide by whether their duration is known. Separately, the pace should never hand back a send time that is already past.

Today PacedSource paces only when the scheme is http or https and FFmpeg's duration is positive. Many files that are served with a Content-Length still have no duration, so they slip through as if live. The byte length is the better signal for a single file, because a live server sends no length. For HLS and DASH the size of the playlist says nothing about the media, so there the duration stays the test. I'll pass the format name and the byte size into PacedSource. The caller uses iformat->name, and avio_size of pb when pb exists, or -1 otherwise. Any unknown figure is 0 or less. The header comment must say all this.

Due currently returns `due` as is. The header promised "at or before now". Clamping with std::max(due, now) makes the result exactly `now` when the packet is late, and the comment changes to match.

Tests should pin down these cases:
- http with bytes but no duration is paced.
- http with neither is not paced.
- hls or dash with bytes but no duration is not paced.
- rtsp is never paced.
- Due never returns a time earlier than now.